The C++ sources are formatted inconsistently. Some files use four-space indentation, some lines run well past the width the rest of the code keeps to, include blocks are grouped differently from file to file, and short if-statements sometimes sit on one line. The whole tree should match one formatting style, so reviews show only real changes and nobody has to re-wrap code by hand.

In run_application, the first line of the BackendConfig brace list runs past the width the rest of the code keeps to. The single-line guards like "if (!link->app) return std::nullopt;" and "if (!backend) return backend.error();" also keep their body on the same line. Nothing is wrong with the behaviour. The layout just disagrees with the rest of the project. Elsewhere the same drift appears as declarations longer than the limit, structs indented by four spaces, and project headers placed after the standard headers in separate blocks. I'll apply one formatter configuration to every file and not hand-edit just this function. A shared style only holds if a tool enforces it. The settings I'm matching are two-space indent, a line limit near 100 columns, if-bodies on their own line, and includes sorted into blocks with the angle-bracket .h headers ahead of the standard ones.

This edit changes only whitespace and include order, so the risk is in include reordering. Sorting moves nlohmann/json.hpp into the same block as the standard headers, and a header could depend on an earlier include for its declarations. A full build and the existing tests should show the behaviour is unchanged. A check that the formatter reports no differences would keep the tree from drifting again.